Device work now runs on a worker thread, and it reaches the window through queued calls. The window tests wait on a state condition and then check what the window shows. That is racy, because the worker's updates may not have arrived yet. The tests need to wait for the condition and also for the window to catch up, so they don't fail at random.

The shell fixture's tests poll with QTest::qWaitFor until something like form.Connected() or DeviceRecognized() is true, then check labels and dialogs. Those flags are probably set from the device worker's side. The widget updates the worker queued before that moment may still be pending, so an assertion right after the wait can see stale text. I want one helper in the fixture that takes the form, a condition and a time limit. It first waits for the condition, then settles the worker from form.Worker() using the shared Settle routine in support/worker_settle.h, so everything queued by then has been delivered.

I keep it a template over the condition so existing lambdas pass straight through. It returns a bool so callers keep their ASSERT/EXPECT wording. I'm not raising timeouts, since that only hides the race. The helper must short-circuit: if the condition times out, it must not try to settle. Call sites in the measure-page and fault-matrix tests switch to this helper. Checks of tick-in-frame state that no longer make sense with the worker go away. The tests should show that text checked right after the wait matches what the worker delivered.